The renderer always copies its finished frame to the window's bottom-left corner at the frame's own size. When the picture is smaller than the window (letterboxing or pillarboxing), it cannot be placed elsewhere, and the rest of the window shows whatever the back buffer held. We want the picture placed where the caller chooses, with the uncovered area filled in a steady dark neutral grey. Presenting into a framebuffer other than the window should also be possible.

At present, present() flushes, binds the offscreen FBO for reading and the default framebuffer for drawing, and blits m_fbWidth x m_fbHeight from the origin to the origin. The frame size is set through setFramebufferSize, but the renderer has no idea of the drawable's size or of any offset. So a frame smaller than the window lands in the bottom-left corner, and stale back-buffer contents show around it. I will add setPresentArea(left, top, drawableWidth, drawableHeight), which stores a top-left position and the drawable size. A non-positive width or height is ignored. build() seeds the drawable size from the initial window size, so callers that never set an area keep the old full-window behaviour. present() takes an optional target framebuffer that defaults to 0.

The offset is given from the top because that is how window code thinks, but GL rows count from the bottom, so the blit's destination y is m_drawableHeight - m_presentTop - m_fbHeight. When the frame does not fill the drawable, meaning a nonzero offset or a frame smaller than the drawable on either axis, I clear the target to kBarColour first. This clear of the back buffer happens only on frames the picture does not fill, and it is harmless because the contents are not kept after a swap. Clearing changes shared GL state, so I restore the viewport to m_viewWidth x m_viewHeight and the clear colour to m_clearColor, and I force the colour mask fully on before the clear. The window-side code still needs to compute the area on resize and call setPresentArea. A test should check that a centred smaller frame ends up at the flipped y with grey bars, and that the default case matches the old blit.